Converting a file with the fast whole-text path walks the file's bytes several times before any conversion starts. One pass looks for control bytes, another checks whether every line break matches the detected style, and then the text is translated. On large files these repeated passes are wasted work. Control bytes and the kinds of breaks present should be found in a single read. The outcome must not change: files with a stray break of another kind, or a control byte far past the first line, must still be handled exactly as before.

Today ConvertFileSteps calls HasControlBytes on the input. DetectLineBreakStyle then looks at the breaks, and ConvertWholeText calls BreaksAlike(text, style) to decide whether the lineless path may be taken. Each is a separate full scan. ConvertWholeText also has its own ConvertBytes loop for the table translation. I want one function over the bytes, ExamineFileBytes, that reports Control, Cr and Lf together. From those flags I can derive breaksAlike: an LF style means no CR anywhere, and a CR style means no LF. ConvertWholeText then takes that bool instead of the style, which keeps it free of another scan. The CR LF case still needs a look, because lone CRs or LFs can sit beside pairs. For that style I probably keep the exact check rather than guess from the flags. The local ConvertBytes goes away in favour of a shared TranslateBytes, so the translation loop lives in one place with the other byte work.

The risk is a fast scanner that misses a byte at a block edge or in the tail. So a file-list test compares ExamineFileBytes against HasControlBytes and std::string::find for every length up to 300, with CR, LF and control bytes placed at random.

At the conversion level I pin the behaviour down end to end, with detection switches on and off. A clean LF or CR text is converted whole and gives the same output. A text joined from two KoiText(random, 4000, …) texts, with one break of another kind placed between them, still goes line by line and still gives the same result. A control byte seven bytes from the end still refuses the file, reports "no backup" and leaves the file unchanged.